Very large templates are a risk. A ten-megabyte template should render correctly, and a ten-megabyte template that opens `{{` and never closes it should raise the normal "{{ 没闭合" error with file and line, not crash the interpreter. Scripts catching template errors must keep working.

The template renderer is handed whole files and scans them for `{{ … }}` tags. With a ten-megabyte body, something in that scan probably crashes or otherwise fails to finish. The likely suspects are recursion per chunk of text, or a search for the closing `}}` that runs off the end of the buffer when no close exists. I still need to check how the scanner walks literal text and how it handles reaching end of input inside an open tag. I want it to be iterative and bounded by the buffer length, so the cost depends on the input and not on stack depth.

The test should pin down two cases. First, a plain run of 10 MiB of 'a' followed by one substitution renders to exactly length + 1 characters. Second, "{{ " followed by the same run produces the ordinary error, caught by 试/捕 as "模板 <path> 第 1 行：{{ 没闭合". The line number must stay 1, since the text has no newlines, and the exit status must be 0.